Log checks in the tests only look for a whole password. When a password holds "/", "?", "#", "@" or ":" typed unencoded, trimming a URL for the log can leave part of it behind, and today's checks miss that. The tests should fail on any such leftover fragment.

The proxy tests check each logged line with line.text.find(kSecretProxyPassword), which passes as long as the password never appears whole. UrlForLog trims a user-info part up to an "@". A password with unencoded "@", "/", "?", "#" or ":" inside it can be split by a bad cut, so a tail or middle run could reach the log and no test would notice. I want a shared support helper that breaks the password at those five characters and keeps every run of 3 or more characters. Shorter runs are left out because they are likely to turn up by chance in ordinary log text. A second helper returns the runs a text holds, one per line, or "" when it holds none. Comparing that result to "" makes a failure name the leaked pieces.

The splitting loop runs while start <= password.size(). That catches the last run, and separators side by side give empty runs, which are skipped. Both helpers need declarations in the support header. The options-file cases with a user-info URL should then check every logged line against the user-info password, and the proxy cases against both secret passwords, through this helper.